Cutting a line into its 20 columns in place costs more than it should on the run's hot path. The scan stops at each tab, and that loop mispredicts its end. The cut should be cheaper per line but still give exactly the same column texts as the line buffer and fixtab. The split test, fuzz check and benchmarks should keep passing against it.

Today split_line scans the line 64 bytes at a time with sep_bits. For each block it pulls tab positions out one by one with ctz while m is nonzero and fewer than NCOLS are found, then fills a SpanTable of 20 FieldSpans. How many tabs a block holds varies from line to line, so that inner loop's exit mispredicts. I want to popcount the mask, clamp the count to what is still needed, and emit positions eight at a time unconditionally. ORing bit 63 into m keeps ctz defined once the mask runs empty. The spare slots this writes past the real count need room, so I store only the tab ends in a LineCut, with ends[0] = -1 and eight extra ints. An inline column(cut, i) then derives start and len on demand, capped at FIELD_LEN. That also drops the second pass that built spans.

Missing tabs are still filled from positions up to LINE_LEN, and after that with empty columns. Every caller has to move from cols[i-1] to column(cut, i), including the unit test, fuzz harness and benchmarks. The test should keep pinning down that every column matches extr_tab_fields for random line lengths and holds no blanks or tabs.